The breadcrumb bar in the header draws frames only on demand, and its overflow element does not keep up. Clicking the overflow element to show the hidden folders, clicking outside to dismiss the popup, or picking a folder from the popup changes state, but the screen often stays stale until the pointer moves or another event arrives. The popup should open, close and navigate at once. The crumb drawing is also duplicated between the bar and the popup row and should share one path. A headless test should cover these interactions.

Today `breadcrumb_bar` and `breadcrumb_items` each carry their own copy of two pieces of logic. One steps 2 px, places a 14-px chevron with `paint_chevron_separator` and steps past it. The other shows the current folder as a bold label through `current_crumb`, or any other folder as a `crumb_button` placed at `line_height(fonts) + 2.0f`. The only difference is what happens after a click. The bar sets the slot to `NavigateTo`. The popup row also clears its `PopupFlag`. `overflow_element` flips a stored flag when clicked, opens a window in `Layer::Popups` while the flag is set, and clears the flag on a mouse release outside both the popup and the element.

The staleness comes from redraws running only when something asks for one. Flipping the flag in `overflow_element` happens inside a frame, but nothing asks for another frame, so the popup shows up or disappears only on the next input. The same holds when a crumb is picked in the popup: the flag goes false and the slot carries the navigation, but the closed popup and the new path may wait. There is a second gap. A newly appearing ImGui window probably needs one more frame to settle its size and position before it draws properly. Requesting a repaint at the moment of the click is therefore not enough for the popup's first visible frame.

My plan is to call `context.frame.repaint.request_now()` at each point where the flag changes: the toggle, the click-outside close, and a crumb pick inside the popup. Inside the popup window I'll call a small helper, `repaint_if_appearing`, which requests a repaint when `ImGui::IsWindowAppearing()` is true. Other widgets need the same fix: tooltips, the add-filter menu, and the filter field whose focus lands a frame later. So the helper belongs in the shared widget code, not here. I prefer this to a blanket "repaint while any popup is open" rule, because that would keep the app redrawing continuously whenever a popup stays open.

While I'm in this file I'll fold the duplicated drawing into `chevron_gap`, which returns the x after the gap, and `crumb_at`, which returns true only when a non-current crumb's button was clicked. Each caller keeps its own reaction to the click. The bar's loop loses its `continue` for the overflow entry and becomes an if / else-if. Both branches then fall through to `x = ImGui::GetItemRectMax().x`, which matches what the overflow branch already did. The `fonts` local in `breadcrumb_items` becomes unused. I still need to check whether `breadcrumb_bar` uses `fonts` elsewhere before touching its copy.

There are two edge cases. The current crumb must never produce a navigation, which `crumb_at` guarantees by returning false for it. The "last item" that callers measure must be the crumb itself, not the chevron. That holds because the chevron is painted before the crumb is placed.

For tests, a headless fixture with a chain of nested folders deep enough to force overflow, standing in the deepest one, can drive real frames through `show_header`. It should pin down several things. A click on the overflow element shows the popup on the next frame without extra input. A release outside the popup closes it. Clicking a crumb inside the popup navigates there and closes the popup. Clicking the current crumb does nothing. The repaint requests themselves are probably worth asserting where the frame exposes them.